When a list column is auto-sized to its heading with LVSCW_AUTOSIZE_USEHEADER, it comes out wider than the heading as drawn. The header measures each heading as if it were bold, but it draws headings in the header's regular font. Columns fitted to their headings should be as wide as the heading text actually shown, not the wider bold version.

Our header view subclasses QHeaderView and already overrides initStyleOptionForIndex, which controls how sections are drawn. It leaves section measurement to the base class. QHeaderView's sectionSizeFromContents measures every section in bold, but our sections are never bold. So any width taken from that size, such as autosizing a column with LVSCW_AUTOSIZE_USEHEADER, ends up wider than the text actually drawn. The base class also loads a bold font just to work out the header's height, which is a wasted second font at start-up. Patching the width after the fact in SetColumnWidth would only fix one caller and would keep the bold measurement everywhere else. So I am overriding sectionSizeFromContents to measure in the header's own font. That matches what initStyleOptionForIndex draws, and it also gives a height computed in the same font. Other headers in the project that derive from QHeaderView probably need a look too.

The test should pin the width between two bounds. I insert a column with a long heading of 30 'W's and a narrow starting width of 40. After showing the list and processing events, I autosize it to its heading. The resulting width must be at least the advance of the heading in the header's regular font, and strictly less than the advance in bold. A heading that long keeps the gap between the two fonts wider than any padding the style adds, so the test clearly separates the old behaviour from the new.